The sqlite database block accepts lookup settings it cannot actually use. A "lookupfields" entry holding a double quote is accepted, and so is a "lookuptimeout" of 0 or above an hour. Such a configuration should refuse to start, create no database file, and log one line that names the offending setting. That way the operator finds the mistake at startup rather than at lookup time.

The sqlite tests already require a key of the wrong type to stop the start with a line naming it, and to leave no file at the path. I want the same behaviour for lookup settings. A lookup field is probably quoted as an SQL identifier, so a field such as A"B can't be quoted and has to be rejected. A field list like "CALLER, A\"B" should be refused because of its bad member even though CALLER is fine. For lookuptimeout, 0 and 3600001 should both fail, which puts the usable range at 1 through 3600000. The validation belongs in option parsing, before the database is opened, so nothing is created on disk.

The test runs StartedSqlite once per refused setting and checks that started() is false and that the path does not exist. It then serves a full configuration through the host and waits for the exact log line: sqlite: "lookupfields": the lookup field A"B holds a double quote. The wording of that message is what the test pins down.